The "Remove Commands" dialog lists the removable codes but doesn't say how many commands of each code the track and the pit lane hold. Users pick codes blind. After OK they aren't told what went. OK with neither "From Track" nor "From Pitlane" ticked silently does nothing. The dialog should show per-code counts for each list, refuse that empty choice with a message, and report afterwards what was removed per code.

The header today offers only RemovableCommandCodes and RemoveCommandsFromList. Nothing tells the dialog how many commands of a code a list holds. I want one per-list tally that returns a 256-entry array indexed by command code. One pass over each list then gives every count, rather than scanning the sectors once per row. The removal state can build both tallies when it is made from the document, and the dialog can fill the Track and Pitlane columns from them. The tally has to trust the sector and command counts only up to kMaxPitSectors, kMaxTrackSectors and kMaxCommandsPerSector, the same way removal does. So I'll pull the clamped sector count into a shared helper rather than copy it.

The dialog's constructor then takes the prepared state and the prompts. It also overrides accept so it can refuse OK with a message and keep the dialog open. A test should pin down several things: codes repeated within and across sectors, a code the pit lane doesn't hold counting zero there, and the refusal when neither box is ticked. It should check the per-code report wording. It should also check that removing nothing leaves the document unmodified.